The news download can hang for as long as a server cares to keep it going. The only limit today is a stall timeout, which restarts each time a few bytes arrive. A server that trickles a page slowly but steadily is never cut off, so the news pane can wait forever. The whole page should get at most 30 seconds. After that the download should fail with an error that names the 30 s limit, and tests should be able to check this without real waiting.

At the moment WebFetch has one timer. It is the stall timer, built only when a clock is passed in. It starts when a request goes out and restarts in received() whenever more bytes come and the body is still not over maxBytes. Without a clock the code falls back to setTransferTimeout, which is also an idle timeout. So nothing bounds the total time. A trickling server resets the timer every time and the fetch never ends. I'll add a deadline to Limits that defaults to zero, meaning no limit, so the release check and other users keep their behaviour. The deadline gets a second single-shot timer that received() never restarts. When it fires it aborts the reply with "the page did not arrive within %1 s". To avoid two timing paths I want WebFetch to always have a clock. When none is given it owns a QtClock, so both timers use the same code. done() must stop both timers.

NewsDownload needs to take a Clock and pass it to its WebFetch, and it needs a defaultLimits that carries the 30 s deadline. The CLI's saved-page size check should read maxBytes from those limits and not from a default WebFetch::Limits. For the test I'll use the trickle fixture with a page padded out so it has many pieces. After each piece the test advances a FakeClock by 4s. Each 4 s step stays under the 30 s stall timeout, so only the deadline can end the fetch. The test then asserts one finished signal by 34s at the latest, a failed outcome, and "30 s" in the error text.